In the Alerts view, if the app picker's dropdown is open while alerts change (a run adds some, or an alert is deleted), the highlighted entry under the pointer jumps away or disappears, even when only other entries changed. The dropdown should stay open and keep the same app highlighted. New apps, renamed apps and apps whose alerts are gone should still show up correctly. I also want it pinned down that the alerts list follows a run and "Mark All Read" by reading and inserting only what changed, without resetting the whole list.

Today `fillAppChoices` computes the app choices from the current alerts. It returns early only when the choices, the item count and the current index all match. Otherwise it blocks signals, clears the combo box, adds "All apps" and adds every app again. Clearing throws away the popup view's current index, so an open list loses whatever the pointer was on. This happens whenever any app is added, renamed or dropped, and also when only the current index differs.

The fix is to edit the picker entry by entry. "All apps" is added once in the constructor and stays as row 0. When the choices differ, I collect the new ids and walk the rows from the end down to row 1, removing rows whose data is no longer among them. Then I walk the choices in order. If the row at that position already holds the same id, I only update its text when the name differs. Otherwise I remove the entry wherever `findData` finds it (a rename can move an app in the sort order) and insert it at the right row. Because untouched rows are never removed, the view's current index survives and moves with its row. Afterwards `setCurrentIndex` is called only when the index actually differs, so an unchanged selection causes no extra layout. The `QSignalBlocker` still wraps everything.

Some edge cases need care. `findData` must only match rows above 0, because "All apps" has no data. An app filter whose alerts have all gone should still map to -1 and show no entry, as the existing comment promises. A rename that keeps the app in the same position should go through `setItemText` rather than remove and insert. Because the picker sizes itself to its contents, touching only changed entries also keeps the width from shifting.

I considered saving the popup's current entry and restoring it after a full refill. That still rebuilds the model under the open view, and rows inserted or removed around the highlight would be handled by hand anyway. Editing in place makes the model's own row signals move the selection for me.

In the tests I add `pickerKeepsHighlightWhileOpen` with data rows for four cases. The first adds an alert to an app already listed, which leaves the entries unchanged. The second adds a new app "0", which sorts before "App a". The third renames c to "Aardvark", so it moves to the front. The fourth deletes app a's alert through `deleteAlert`. In each case the popup opens with "App b" highlighted. The test then checks that the list is still visible, that "App b" is still current, and that the full entry list matches the expected one.

Next to it, `followsByReadingOnlyWhatChanged` pins down how the list follows changes. It counts rows read by queries over `rank_alert r` with the `SqlRowsRead` helper. After two alerts are inserted and the data version is raised, only 2 rows may be read, with one `rowsInserted` for rows 0 to 1 under the first group, which then holds 5 children. After clicking "Mark All Read", no further rows may be read, every listed alert must be read, the button must be disabled, and no `modelReset` may happen. Whether the list code already behaves this way still needs a look when I run it.